The combo-box handlers and helpers in the curve editor dialog are named inconsistently with the rest of the codebase. The "Select set" and axis choosers use an "on_"-prefixed style for their "changed" handlers, and the routine that refills the set list has a name that doesn't match how the project refers to it elsewhere. I want these renamed consistently, including every caller and the header declaration, with no change in behaviour: choosing a set, switching axis and refreshing the set list should all work exactly as before.

Right now `on_choose_set` ignores "changed" signals when the dialog is absent, when loading is in progress, or when the active index is negative. Otherwise it stores the index in `state.set`, reloads the controls and redraws. `on_update_axis` maps an active index of 1 to axis 1 and anything else to 0. `load_set_combo` returns early without a combo, fetches `data_set_labels(editor_target())` and resets `state.set` to 0 when it is out of range. None of that logic needs to change. This is purely a rename: `choose_set`, `update_axis` and `prepbox`.

The handlers are file-local callbacks, referenced only where `set_chooser` and `axis_chooser` connect them, so renaming them touches only those two `g_signal_connect` calls. `load_set_combo` is different because it is declared in a header with the comment "Reloads the entries of 'Select set' and chooses editor().set". That declaration has to change, and so does the call in `selecurve`, which runs `fill_proj_model`, then the set reload, then `load_controls` and `redraw_edited`. I'll keep that order. Any other caller elsewhere in the project still needs a grep, or the build will fail to compile.

I considered keeping an alias under the old name, but that defeats the point of a consistent naming scheme, so I'll rename outright. There's no behaviour to test beyond a clean build and link. A quick manual check is enough: changing the set, toggling the axis, and selecting a curve through `selecurve` should each still refresh the combo and the previews.